The receive (push) daemon command still drives its own stop handling and readiness reporting through the old signal watcher and a raw systemd notify string. It should go through the shared service layer the other daemon commands use. That way the receiver is stopped and reported ready the same way as every other service, and it identifies itself by the push service's name.

Today ReceiveCommand::executeInFolder builds a std::stop_source, wires it through StopAsAService into a TSignalWatcher, and after the push service binds it calls NotifySystemd with a hand-assembled "READY=1\nSTATUS=..." string. That ties this command to the signal watcher and to the systemd wire format, while the rest of the daemon probably now goes through a sys layer. I'm switching the stop path to sys::TStopRequests, which takes the same StopAsAService callback. The stop token and the service->Run(stop.get_token()) flow stay as they are, and the pre-existence comment (the request is kept until the receiver exists to run it) only has "signals' thread" become "requests' thread", so a stop arriving before the service is created is still honoured. Readiness becomes sys::TellServiceReady with only the status text, so the helper owns the READY/STATUS framing.

The command also needs a serviceName() override returning kPushServiceName. The base class probably uses it for unit lookup or install/stop handling, and that is why ServiceStop.h and service/SystemdUnit.h come in. Tests should check three things. A stop requested before the service starts still ends Run. The status text still says "Receiving on <address> port <n>". serviceName() returns the push service name.